Parsing a number at the start of a text, with more text allowed after it, has no shared helper. Only the whole-text reader is exposed, and it enforces the rules: C locale, no "nan", "inf" or hexadecimal. Prefix parsing needs the same rules so it cannot quietly differ.

Today LueLuku calls strtod_l with CLocale() itself. It then refuses the text if the parse stops early, does not reach the end of the resized string, or HasForbiddenLetters finds "nan", "inf" or hex letters in the parsed span. HasForbiddenLetters sits in an anonymous namespace, so no other file can reuse the check. I could expose it, but then every caller would have to repeat the strtod_l-plus-check pattern. Instead I expose a function that reads the leading number and returns where it ends. When there is no number, or the number is refused, it returns the start of the text with the value set to 0.0, so callers see the same result either way. I also rewrap the LueLuku comment.

LueLuku then reduces to one test: does the returned end equal begin plus the text size? The separate NUL check was redundant, since the string is resized to its C length first. Leading whitespace is still skipped because strtod does that. Callers doing their own prefix parsing probably need a look to see whether they should switch.

Tests should check that "1.5abc" yields 1.5 and ends after "1.5". They should check that "nan", "inf", "0x10" and "abc" give back the start and 0.0. LueLuku should still return 0 for "1,5" and for "1.5" followed by a line feed, and -1 for "nan" and "1.5x".